The tests that start the real program in an empty folder of its own, such as the one for --help, -h and --version and the one for validating an automaton file, each carry a private copy of the same launch code. That code clears the display variables, sets the simulator variables, runs the program, stops it if it hangs and collects what it left behind. The shared test helper cannot stand in for these copies because it does not capture standard output, and these tests check exactly that. I want one common way of starting the program in every such test, so environment, timeouts and collected results cannot drift apart between suites.

Today this test's `rodar` builds everything itself. It makes a `QTemporaryDir`, removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and VELTOREP_SDK_LIBRARY, and sets QT_QPA_PLATFORM=offscreen when `comTela` is true. It sets VELTOREP_SIM_LATENCY_MS to 0 and points VELTOREP_SIM_STATE_DIR at an "estado" folder. It then starts VELTOREP_PROGRAMA in "trabalho" and kills the process if it is still running after `esperaMs`. Finally it fills a local `Execucao` with stdout, stderr, the folder listing and retorno_rep.txt. The validation test has a nearly identical `Caso` class with the same body. The shared header already defines `Caso`, `Pedido` and an `Execucao` with status, `comArquivo`, `arquivo`, `saidaErro` and `entradas`, and `Caso::colher` gathers them. It lacks standard output and a `terminou` member, and the missing standard output is why these copies still exist.

So the fix starts in the helper. I add `saida` to the shared `Execucao` and read `readAllStandardOutput()` in `colher` next to stderr. Then this test's `rodar` shrinks to filling a `Pedido` with `argumentos`, `comTela` and `esperaMs` and calling `Caso().rodar(p)`. I keep `rodar`'s signature so the test bodies stay as they are. That matters most for the short wait used when an interactive start is expected to keep running. I could instead have kept the local copy and only shared the struct. That would leave two definitions of what "a clean start" means, which is the drift I want to remove.

There are things I still need to check in the helper. It has to drop the same four variables and set offscreen only when `comTela` is set. It has to kill on timeout and report -2 for a signal, as the local code does. The test code reads `terminou` and `arquivo`, so the shared struct needs equivalent members; `arquivo` exists, but `terminou` still needs a check. The includes for `QProcess` and `QTemporaryDir` go away here, and the validation test drops its `Caso` in favour of a free `escrever`. It writes through `caminho("trabalho/...")` and reads `retorno` under the shared name.

The existing assertions are what must pin this down. Alone, --help, -h and --version must print to stdout, end with status 0 and leave the working folder empty, with or without a display. Among other arguments they must be read as ordinary text. If stdout came back empty after the switch, those tests would fail, which confirms the new field is actually wired.